The dictionary tool's simplified-text filter applies only to pinyin phrase lists. Code tables (such as shape-based input tables) still ship traditional or seldom-written characters ahead of common ones, and phrases that hold such characters. Built code tables should get the same cleaning: drop phrases with uncommon characters, and keep an uncommon character only under a code no common entry shares, so it stays typeable without crowding out common candidates.

The header this belongs to offers only a builder for code tables, so a tool that filters an existing table cannot load its idx/dat pair. I am adding a reader that returns each code's entries in file order. That order matters because the filter relies on single characters coming before phrases. The reader fails with an error when the bytes do not hold the layout, and never guesses. The filter also needs the text-file helpers the phrase reader uses. That reader currently walks lines by hand: it counts line numbers, strips a trailing '\r', skips empty lines and "#" comments, and checks weights with strtod, allowing no trailing text, rejecting negatives and NaN through !(weight >= 0), and rejecting infinity.

I am moving the line walk into a shared line-visitor that takes a start offset and a first line number, so a caller can begin partway into a file, and that stops when the callback returns false. The weight check moves into a shared parser. Code-table text input can then reuse both, with the same rules and messages. In the phrase reader, the remaining skip, of words that are not phrases or that 16-bit characters cannot hold, becomes a return true. Tests should cover line numbering with comments and CRLF endings, the early stop, rejected weights ("", "-1", "inf", "1x"), and reading built files back to the same entries in the same order.